The drawn table picture puts its "Kvirol" title in the middle of the top strip, where the left tab's menu bar sits. Within the window's outline it is probably half cut away. The title should stand where the outline leaves it visible, clear of the menu bar.

drawTable() fills the 20-pixel tab strip and draws the title bold, 12 pixels high, centred in the box from x 60 to 240 across nearly the strip's full height. As I understand the window's outline, only the two tabs of the strip's upper half survive, and the left tab carries the menu bar. A title centred over that span either lies under the menu or straddles the cut, so it ends up clipped or covered.

I move the title into the strip's lower half, in a 10-pixel-high box from x 270 and y 11, left-aligned and vertically centred, and shrink the font to 10 pixels so it fits that box. A comment states the layout so the numbers are not arbitrary. I still need to check the exact tab extents in the outline against these coordinates. Any test that compares this picture, or that samples pixels in the strip, probably needs its expectations revisited.